Image buttons redraw their themed control image on every paint, yet we have no benchmark for that path. Only the button-face paint is measured. Add a microbenchmark for drawing a themed image into a button box, so regressions or later optimizations there can be measured.

The benchmark file already times BM_PaintButtonFace with two arguments in microseconds, inside an anonymous namespace. Button-face painting is therefore covered, but WinControlDC::DrawThemedImage is not, and image buttons call it on every paint. I want a steady measurement of that call: a 24 x 24 PNG theme image (resource 10018, state 3) placed into a 32 x 32 RECT at the origin, the box size a button uses. The target is a 48 x 48 vl::gfx::Surface wrapped in a DeviceContext, so the 32 x 32 box fits with margin and nothing is clipped.

I am building a WinControlDC with a null window and pointing it at the surface with SetTarget, rather than running through a real button. That keeps the benchmark free of window or layout costs, so it measures only image lookup, decoding or scaling, and blitting. It needs no argument sweep, and I report it in microseconds so it reads alongside the existing benchmark. Resource 10018 has to resolve in the benchmark binary, which I still need to check.